When a 32-bit build runs on 64-bit Windows, the system information macros get things wrong. The Windows name comes out without its x64 edition, because the machine looks like x86 to the process. The processor count is also capped at what the 32-bit process is told, for example 32 instead of 40. On top of that, the processor macros go straight to the real machine, so tests cannot cover them. I want the Windows name and the processor macros to agree on one reading of the machine, taken once per source set and reflecting the real hardware, and I want both checkable against a fake platform.

At present `TWin32SysInfoPlatform::ReadWinVer` calls `GetSystemInfo` itself and stores `wProcessorArchitecture` into `Architecture`. Under WOW64 that call describes the emulated process, not the machine, so a 64-bit XP/2003 x64 box is identified as plain x86. The processor side works differently. The plugin subclasses `TPlatformSysInfoSources` as `TPluginSysInfo` only to override `GetCPU` with `Win32GetCPU()`. That path queries the system on its own, bypasses `TSysInfoPlatform` entirely, and cannot be faked in tests.

I'll put the raw system readings behind the platform interface. A new `ReadSystemInfo` returns the process view plus, where `GetNativeSystemInfo` and `GetActiveProcessorCount` exist, the native view and the active count. `TPlatformSysInfoSources` caches that reading, so one expansion reads it once. `GetWinVer` fills `Architecture` from the machine architecture of that reading. `GetCPU` hands a processor-oriented view of the same reading to a new `ReadCpuPlatform` on the platform, which lets the plugin's subclass go away.

The processor view is the subtle part, and it is why I'm not simply passing the native reading to the CPU code. The CPUID-driven code runs in the 32-bit process, so it has to keep the process architecture, x86 (0). The count, though, should come from the machine, 40 rather than 32. Because `GetNativeSystemInfo` and `GetActiveProcessorCount` may be missing on old Windows, the reading has to fall back to the process view there. ntdll's `RtlGetVersion` is looked up the same way, so a missing export just means the reading is not found.

The fake platform in the test needs `ReadSystemInfo` and `ReadCpuPlatform` overrides that count calls and record what they were asked. The test sets up 5.2 build 3790 as a workstation, a process view of x86 with 32 processors, and a native view of AMD64 (9) with 40. It should expand both the name macros and the CPU macros in one pattern and expect "XP Professional x64 Edition Pro x64, 40 Multi". It should then assert exactly one system read and exactly one CPU platform request, made with architecture 0 and 40 processors.